Reading the installation file now refuses any bytes the text check dislikes, such as UTF-16 or binary content, and reports a read failure instead of an installation. The wanted outcome is that whatever bytes are read whole go to the installation parser, as the other cases did before.

Today ReadInstallation reads the file's bytes, then runs TextBytesRefusal on them. If that returns a reason, it stores the reason in none.ReadFailure and returns the empty Installation, and ParseInstallation never sees the bytes. The refusal suits files a user edits or picks, where saying what the file really is helps. The installation file is a different kind of input, probably one the program's own setup writes, so refusing it as foreign text does more harm than good. I am dropping the check here rather than loosening TextBytesRefusal, because the other readers still want it as it is.

With the check gone, a successful read returns ParseInstallation(*bytes) directly, and none is built only when reading fails. The fallback stays the same: symlink_status on the path, then ReadFailureReason with kMaxFileBytes. The Installation case has to leave the parameterised ForeignTextFiles test, with its enum value, its name, its file name and its switch branch. A remaining test should check that foreign bytes in the installation file reach the parser and raise no refusal message.